A real array of dimensions (2, N) holds a function of one variable as (x1, y1, x2, y2, ...), and the interpolations and heaters read it in the order of x. At present, abscissae that descend can reach a run. The load should refuse such an array. The refusal should name the array, the first pair out of order, and where its values came from. This applies whether the values come from the model data file or from an analysis-case file, so a mis-entered table fails early and clearly.

The ordering check on abscissae belongs at load, so it covers every source of an array's values. The model data file's arrays are probably checked already. Values that an analysis-case file supplies for a submodel's array reach the same array by a different route, and that route still needs a look to confirm it runs through the same check. For this file I want to pin down the analysis-case path. In the test, SUB1's PAIRS array gets three pairs from the file, {1, 10, 4, 40, 2, 20}, so pair 3 (x = 2) comes after pair 2 (x = 4). The load must then end with a Seterx frame from LOADM. The frame's headline is "Array PAIRS: its abscissae do not ascend". It gives the place as loading submodel 2 (SUB1) of ACD_MODE.MDB. Its detail names the pair, says "its values from the analysis-case file", and gives the rule text.

The wording should match the model-file refusal, which says "its values from list 60" instead. That way the only difference is where the values came from. Equal neighbours, which make a step, still load, and so does an undefined tail. Those cases are covered with the writer and model-file tests. Here I only need the single descending case, to show that values from the analysis-case file go through the same check.